The world's bounds (player x 70..120700, camera x 0..119726) live as private constants in one player source file. The save-slot loader repeats them as bare numbers when it checks the stage words it restores. These copies can drift apart. One shared definition is wanted so the clamp and the save checks always agree.

Today the header only describes ClampPlayerAndScroll with literal numbers in a comment: x is kept in 70..120700 and ScrollX in 0..119726. The real values sit in an anonymous namespace in the player source as kScrollMax, kWorldLeft and kWorldRight. The menu save screen also has its own range table holding 119726, 70 and 120700 to vet a slot's stage words. If someone widens the world in one place, a save could pass the load check while landing the heroine outside the clamp, or the reverse.

I'll move the three constants into the header as inline constexpr next to ClampPlayerAndScroll. I'll point the comment at them rather than repeating the numbers, and drop the private copies. The gdata layout can then bound the snapshot's scrollX and x with those names. With that in place, the range table in the save screen can probably go. A test should load a slot whose x lies just outside kWorldLeft..kWorldRight and check that it is refused and not listed.